In the chapter reader, auto-read (automatic page advancing) has no way to pause. Tapping the middle of the page does nothing useful while it runs. Leaving the chapter or closing the reader does not stop auto-read and does not release the screen wake hold. A centre tap should pause or resume auto-read, and leaving should end it cleanly.

Today menuViewShow in LookChapterViewController is empty, so a centre tap during auto-read is ignored. comeBackBeforeviewController cancels pending work, sets m_hasLeft and stops the function view, but it never touches auto-read. The destructor likewise only cancels work and removes observers. That probably leaves the auto-read timer and the keep-screen-awake hold alive after the reader is gone. I'll route the centre tap through session()->isAutoRead(). When that is true, it calls autoReadMenuTap and returns early, so the normal menu stays out of the way. I'll call stopAutoReadOnLeaving in the leave path, and holdScreenForAutoRead(false) in the destructor as a final release.

The session can be null, so the check needs a guard. Releasing the hold twice, once on leaving and again in the destructor, has to be harmless. Other files still need to declare and implement these helpers. Tests should pin down three things: a centre tap with auto-read on toggles the pause and does not open the menu; leaving stops auto-read; and destruction always drops the screen hold.